Judging a stored exchange answer currently means depending on the whole exchange client. The archive and replay code, and the candle answer tests, include the exchange header just to get the body caps, the candle result type and the body-to-series function. That header also brings in the transport and the retry loop. The "response body too large" text is also defined twice, once by the transport and once by the envelope reader. Judging answers and their caps should be usable without the exchange client, with one shared too-large text, and with judgements, error texts and caps left as they are.

Today the exchange header holds kCandleBodyCap and kInstrumentBodyCap, CandlesResult, candlesFromAnswer and candlesFromBody. The exchange source holds candlesFromRows and okxError. judgeCandleAnswer returns the transport error if there is one. Otherwise it resets *env, decodes the body with decodeCandleResp and maps a non-"0" code to "okx code=… msg=…". candlesFromBody builds a fake HttpResponse only so it can go through judgeCandleAnswer. Replay therefore needs the exchange layer just to read an archived body. The too-large text also exists twice: kBodyTooLarge in the transport header and a private kTooLarge in the envelope reader. Nothing keeps those two strings in step.

My plan is to take the body-only half out of the exchange. A small caps header will hold both caps and kBodyTooLarge. The transport header will include it, so transport users still see the same name. The envelope reader will return kBodyTooLarge when it sees more than kMaxInstruments elements. A candle answer header will hold CandlesResult, candlesFromAnswer, candlesFromBody, a body-only judgeCandleBody, and the shared code error as okxCodeError. judgeCandleAnswer stays in the exchange as a thin wrapper: transport error first, then judgeCandleBody on the body. I could instead split the exchange header in place or forward-declare the types. But replay would still pull in the transport, and the duplicated string would remain.

The exchange header will include both new headers, so code that only includes the exchange header still compiles. I will still check the exchange's other users. instrumentsFromAnswer moves to okxCodeError. The archive run and the other replay file switch to the new headers, and so does the moved test. judgeCandleBody has to keep the reset of *env before decoding, so a reused envelope does not carry stale data. The status code still goes unexamined. candlesFromRows keeps its behaviour: it skips rows with fewer than six fields or unparsable values and sorts by OpenTime. The std::algorithm include then leaves the exchange source.

The tests should pin down that candlesFromBody gives the same results through the new header. That covers a code "0" series in ascending order, the "candles too few: N" error below kMinCandles, the "okx code=… msg=…" text for a non-zero code, and the decode error passed through. A test should also check that an instrument list over kMaxInstruments fails with exactly the transport's kBodyTooLarge text. Finally, judgeCandleAnswer must still return a transport error unchanged, without decoding the body.